The C++ sources of the Python extension do not follow one layout. Some functions sit on a single line and others span several. Some long lines run past the column limit the rest of the code keeps to, and some wrapped calls break in odd places. This makes reviews noisy, because any touch to these spots tends to bring unrelated reflows with it. I want every source file brought into line with the project's formatter settings. The result should produce no change in behaviour and no change in any error message text.

The argument-binding file carries several spots that the formatter would lay out differently. The helper `was_were` is written as a one-line function body. The "keywords must be strings" raise sits on the same line as its `if`. The two keyword errors, "got multiple values for argument" and "got an unexpected keyword argument", are wrapped with the message alone on the continuation line. The positional fill loop in `bind` also keeps its body on one line. Each of these is either over the column limit or just not what the formatter's current rules produce. The same patterns appear in the conversion helpers, the buffer writer, the trie index and the walker type. So the fix is to run the formatter over the whole tree rather than hand-edit one file.

I am deliberately not restructuring anything. I could shorten the messages by factoring out a helper that builds "display + text + key". That would change code and invite changes in behaviour, though, and the goal is layout only. Short function bodies are no longer kept on one line, so helpers like `was_were` and the `as_u32`-style wrappers expand to braces on their own lines. Some places get tighter instead: a `write_words` call in the buffer code joins back onto one line once it fits.

The edge to watch is string concatenation. The formatter only moves breaks between tokens, so each message must read exactly as before. That includes the quotes around the key and the spacing inside " takes " and similar fragments. Existing tests that match these TypeError messages are probably the right check. They should pass unchanged, along with a clean build. No new tests are needed for a layout-only pass.